Several unzipper test files need the same test helpers. These cover reading a whole file as text, running a shell command, quoting an argument for the shell, and building an archive of named entries through python's zipfile script. Right now these helpers are private to the links/folder-entries test file, so any other unzipper test that needs a real archive with chosen entry names would have to copy them. They should be available to every unzipper test from the common support header.

The shared support header already holds scratch folders (FreshDir), byte reads and writes (ReadAll, WriteAll), Windows-form names and the failure record. Meanwhile the folder-entries/links test file keeps its own anonymous-namespace copies of ReadText, Sh, Quote and ZipEntries. ZipEntries builds a command line that runs python3 on tests/unzipper/zip_entries.py under TEST_SOURCE_DIR. It single-quotes the archive path and each entry, turning an embedded quote into '\'' so names with spaces or apostrophes survive the shell. It then asserts that the exit status is zero. That file is now growing a parameterised Direct/Staged road for the link tests, and other tests will probably want the same archive builder. So I'm moving the four helpers into the header as inline functions rather than duplicating them.

In the header, Sh needs <cstdlib> for std::system, so I add that include. ZipEntries uses ASSERT_EQ, which only works in a void function, and it keeps that void return. TEST_SOURCE_DIR still has to come from the build for every test target that includes the header, which needs a look. The local copies in the links file go away at the same time, because with both present the unqualified calls there would become ambiguous. The header comment should now mention the zipfile-made archives. Behaviour doesn't change, so the existing extraction tests building on ZipEntries are the check.